When one of the plain-text tables (site coordinates, elevations, shifting, coordinates) meets a malformed line, the read fails but the table is left holding whatever rows came before the bad line. A caller that had a good table loaded loses it and gets a half-read one, and nothing says which line was wrong. A failed read should leave the table exactly as it was before the call. It should also leave an error text that starts with the line number and gives the field count found and the count expected, so users can fix the file.

Today each text reader fills its item vector as it walks the file and stops at the first line whose token count is wrong. The old tests pin this down. The site-coordinate reader keeps S1 when line 3 is bad. The elevation reader keeps two rows before a blank line, and keeps one row when "1 2" follows a good row. The shifting reader keeps P1. The coordinate reader ends up empty only because its very first data line is the bad one. So after a failure the table is a prefix of the new file, and whatever the table held before the call is gone.

The cause is that parsing writes straight into the member vector. A failure partway through can't undo the rows already appended, and the old contents were dropped before the first line was read. I want the reader to parse into a local vector and install it only once every line has passed. On failure the member stays untouched. Clearing the table on failure would be simpler, but it still throws away a good table the caller had loaded, and that is the real harm. Keeping a truncated prefix is worse still, because it looks like success to anyone who skips the return value.

Along with that, the reader should record why it failed. The message has a fixed shape: "line N: K fields, M expected". N counts physical lines from 1, header included. So in the elevation file, which has no header, the blank third line gives "line 3: 0 fields, 3 expected". In the coordinate file, the header is line 1 and a four-token data line gives "line 2: 4 fields, 5 expected". A blank or all-space line counts as zero fields, which means "" and "   " fail the same way as too few or too many tokens. I'll check the error accessor (GetError) on each class and make sure a later successful read doesn't leave a stale message behind, if the class reuses it.

Edge cases to keep as they are: an empty file still reads successfully into an empty table. CRLF endings, tabs and runs of spaces still separate fields, as the elevation test with "\r\n" and "\t" shows. Reading by path already has a test about replacing or keeping the table, and that path should agree with the text path. I still need to look at whether it goes through the same parse routine.

The site-coordinate, elevation and coordinate tests change to load a known-good table first, then feed a bad file. For site coordinates, the table must still hold only S0 afterwards, and the error must start with "line 3: ". For elevation, a fresh table stays empty after the blank-line failure. A successful two-row read then keeps both rows, with z of 20, through a later failed "1 2" read. Shifting must stay empty and report line 3 for every bad variant. The coordinate test records the size before the bad read and expects the same size afterwards, plus the exact message.

These tests pin down three things: the table is unchanged on any failure, whether or not it held rows; the line number is counted with the header; and the message carries both field counts. Together they stop any reader from going back to partial filling.